The `ddhost write` command sends a variable's value straight to the device through the device link. It skips what a real host does when a user edits that variable, namely the variable's edit actions before and after the write. So writes that depend on those actions behave differently from the command line than in a host. For example, a secondary action may put a value back after the write. Writing from the command line should match a host's edit: actions run around the write, and what happened is reported on stderr. The printed value should be what the host finally holds.

Today `Write` in ddhost checks each name against the host and checks that `WriteRoute` finds a command for it. It then calls `s.Link().Write(name, value)` and prints `w.value`, the value the write itself returned. The edit actions attached to the variable never run. A host would run the primary actions, write, then run the secondary actions, and a secondary action can change the held value. One such case is `activate_sort` going back to HOLD after the sort starts. Printing the written value therefore misreports what the host ends up holding.

hostkit already has `EditVariable` on a `MethodSession`. It now returns a `Written` and notes each action to the user. I'll create one session over `*s.host` and `s.connection->Channel()`, install it once, and reuse it for every setting. I could use the convenience overload that builds its own session, but that would create a session per setting and give me a user who shows nothing. Methods run unattended here, so I need a user that aborts every prompt, lets delays pass at once, and writes shown and noted text to `std::cerr`. `UnattendedUser(&std::cerr)` does exactly that. The old `SilentUser` in the runtime goes away in its favour.

The existing pre-checks on unknown names and write routes stay as they are, and so does the `ValueError` → `UsageError("... (nothing sent)")` mapping and the device-warning line. After each edit I print `s.host->Value(name)` instead of `w.value`, since a secondary action may have changed it. The subcommand help text should describe the edit-style behaviour. Tests should pin down three things: editing `activate_sort` sends a single command 143 carrying START (0), the device sorts its table, and the host then holds 1. Another test should show that a write through the channel reopens values the device refused before.